With antialiasing on, round caps on dashed wide lines in the Qt canvas show a visible seam, or lighter overlap, where the cap meets its dash. The caps should blend into the dash cleanly, with no seam and no double-blended strip, whether or not smoothing is on.

Today QtCanvas::stroke strokes the dashes with flat caps. It then fills each round cap as a separate polygon from RoundCapPolygon. To hide the antialiasing seam, the cap gets an `inward` strip reaching half a pixel back into the dash. That is a workaround: two separately antialiased fills still meet, and the overlap strip is blended twice, which shows if the colour is not fully opaque. The better fix is to build the dash outline with QPainterPathStroker and add the cap polygons to that same path. It is then filled once with the winding rule, so there is no shared edge to smooth and no double blend.

With that, the `inward` parameter has no caller and only complicates RoundCapPolygon. I'll drop it from the definition, from the declaration and its comment, and from the test that checks the lengthened cap's last point. The remaining test should still check that every point lies within the radius and that the middle point sits at the cap tip. The path with no caps (closed, no round caps, thin or empty) keeps the plain strokePath.